MessageTaskQueue and the generic ThreadQueue each carry their own copy of the same blocking-queue machinery: a mutex, a condition variable, a woken flag, and hand-written wait and wake logic. The subtle part, where the wake flag is tested under the same lock that Wake sets it under, is duplicated word for word. A fix in one copy can easily miss the other. I want that machinery to live in one shared place that both queues use. Their observable behaviour should stay exactly as it is today: non-blocking dequeue, blocking dequeue that a Wake ends with no item, and per-connection turn order.

Right now Enqueue takes mMutex, appends either to mServer or to a per-connection Line. If that line was empty, it first links the line at the tail of the turn chain. It then releases the lock and calls notify_one. WaitDequeue waits on mAvailable until mWoken or mCount > 0. A pending wake wins and is consumed with a null return; otherwise TakeTurn runs. Wake sets mWoken under the lock and calls notify_all. ThreadQueue has the same shape, with mItems.mHead != nullptr as its readiness test. The only real difference between the two is the readiness predicate and the take step.

So I'm factoring out a System::Threading::QueueLock that owns the mutex, the condition variable and the woken flag. It exposes Produce, which mutates under the lock and then notifies one waiter. It has Hold for plain locked access, WaitToTake, which takes a readiness predicate and a take function, and Wake. A base class or template queue would also work. But MessageTaskQueue's storage (the turn chain, the server line, mServerTurn) has nothing in common with a LinkList, so sharing only the lock-and-wait protocol fits both. In Enqueue the server branch becomes an early return inside the lambda, and the notify still happens after it. The REQUIRES comments on Append, TakeTurn, ServerMayGo and TakeHead now refer to mLock, and mWoken leaves both classes.

The edge cases to preserve are these. A wake that arrives between the predicate check and the wait must still end the wait. A wake must take precedence over available work, and it must be consumed by exactly one return. For MessageTaskQueue, WaitToTake's null on wake has to match the old nullptr. Tests should cover several things: Wake before WaitDequeue returns null once and the next call gets a task; Wake during a blocked wait releases it; an enqueue wakes a blocked consumer; and Dequeue on empty returns null without blocking.